When quane-play is given a program file for its module with --load, and the module refuses the state in that file, the player carries on as if the sound had loaded. The user gets no error, and in --headless mode the exit status says everything worked. The player should report that the module did not take the sound, say that nothing was changed, and, when headless, exit with the status used for bad input.

Today PlayerSession's constructor calls hostkit::loadPreset directly for options.loadFile. hostkit::loadPreset returns nothing and only reads, decodes and checks the file before calling effSetChunk through setChunk. The module answers nothing to effSetChunk, so a state it refuses is never reported. The only sign of a refusal is that the module's own state stays as it was. I'll make hostkit::loadPreset return the decoded PresetFile so the caller knows whether it was a bank. PlayerSession::loadPreset then takes both chunks, bank and program, before loading. Afterwards it compares the matching chunk from getChunk(!isBank) with the snapshot it took. If the file's chunk differs from the old state and the module's chunk is still the old one, it fails with ToolError::Kind::input. The file-equals-previous check stops a reload of the current sound from being reported as a refusal. The constructor should go through the member loadPreset, so that startup loading gets the same check as a load done later. The header comment should also say that loading throws in this case.

The test writes an fxp file carrying the module's real uniqueID, found by loading the module through HostedEffect, with a chunk the module cannot read. It then checks that --headless --load with that file exits with status 3. I am assuming 3 is the status for input errors, and I still need to confirm that mapping.